The picture readers and writers (LoadSkinImage, ParsePng, WriteBmp, WritePcx, WritePng) still take a UI object and pop up their own error messages, which ties file handling to the interface. They should hand back their result together with any message and leave showing it to the caller. Messages and their wording must not change, and the picture-format tests must keep checking exactly what the user would see.

Today the format test loads each sample file with LoadSkinImage(path, ui, GreyRampPalette()) or LoadSkinImage(path, ui). It then reads the ScriptedUi's texts: a palette PNG loads with FORMAT_PNG, and a 32-bit PNG fails with exactly one text that starts with kNotValidSkinText. Once the loader no longer takes a ui, the palette becomes the second argument and the result probably carries the message alongside the picture. The same holds for the BMP, PCX and PNG writers, ParsePng, and the snapshot and convert tests that call them.

I could rewrite every test to inspect the returned message directly, but that would change what each test asserts. I will add one small test helper that takes the ScriptedUi and the loader's result, shows any message through the ui, and hands back the plain value. Every call site then becomes a one-line wrap, and the existing checks on ui.texts() stay exactly as they are. The tests should still pin down three cases: a successful load shows nothing, a hostile or wrong-kind file shows exactly one message that still names the file, and a missing file or a directory shows nothing at all. Writers that fail must still leave skin.format untouched. I still need to check that the helper passes the unique_ptr and bool results through without copying.